The 3D Box window is a throwaway. Each time it is opened a fresh one is created, and it never follows the design when the design changes. It also ignores a language switch made in Options. The 3D view should be a single window that stays up to date with the design and follows the language. Reopening it should bring it to the front. The layout sheet handed to other windows should also carry the boards beyond the seven, meaning the partition walls and the port's strip, so they are not lost.

Today open3d builds a new frm3d with only the main window as parent, translates it, marks it delete-on-close and shows it. Repeated use piles up windows, and nothing tells them the design changed. I will keep one instance in a QPointer member, m_3d. The QPointer clears itself if the window is destroyed, so a plain member pointer would be the wrong choice. The constructor will take the app and the main window. On first creation I connect designChanged to frm3d::scheduleRefresh, so a burst of edits can probably be coalesced instead of each one forcing a redraw. On a reopen I call refresh, then showNormal so a minimised window comes back. In both cases I raise and activate it. I am assuming frm3d shows itself on creation, and that still needs a look.

openOptions already re-translates m_boards and m_sound, so I add m_3d to that list with the same null check. The menu entry should follow simulationOn, which means enabling it in colourSimulationButton. layouterAccess now also fills sheet.extras from extraPanelWidgets. Tests should cover three things. Opening twice should give one window. A design change should reach the open window. Closing and reopening should build a new one without crashing.